After a relay connection drops, the session always waits 30 seconds before it logs in again and then retries every 60 seconds. These pauses cannot be changed. Deployments want to tune them, and tests need to exercise the reconnect loop without waiting minutes. Make both delays configurable per session.

Today, after a drop, RelaySession::watch logs out, clears the relay address, then waits on m_changed for kQuietAfterDrop. That is a class-wide constexpr of 30 seconds, cast to milliseconds. Each failed retry then waits kRetryAfterDrop, 60 seconds. Because both are compile-time constants, every session uses the same timing, and a test of the reconnect path would have to sit through real minutes. I am moving both into Settings as quietAfterDrop and retryAfterDrop, typed std::chrono::milliseconds, with defaults of 30000 and 60000. The default behaviour does not change, and watch can read m_settings directly without the duration_cast.

I am leaving kLoginAttempts and kFirstRetryDelay as constants for now. They govern the first login, not the drop path. I add an explanatory comment next to the new fields. Because <chrono> is now used in Settings, I include it in the header explicitly. A zero pause probably turns the loop into back-to-back retries, which callers should avoid. Tests should set small values and check that stop still interrupts the wait through m_stopping. They should also check that a retry happens after the quiet period and again at the retry interval, and that the session breaks out once it is back.